When a user writes newly found cycles into the ignore list of the configuration, the merge only reports whether it worked. Callers cannot tell how many ignore entries were actually appended. Already-present cycles, duplicates and the case with no cycles all look the same as a real addition. The write flow and its JSON output need that count so they can report honestly what was added. The refusal cases still have to leave the document untouched.

Right now `merge_ignored_cycles` returns a bool. True covers both "nothing new, document left alone" and "entries appended". False means the cycles table cannot be had, or its `ignore` holds something other than an array of tables or inline tables. The function already computes exactly which keys are new in `added`, deduplicated against `existing_keys` and against each other, and sorted. The count is known inside the function and simply thrown away. Recounting it in the caller would mean redoing the key normalization, so I'd rather return it: `std::optional<size_t>`, with 0 for nothing new, `added.size()` after the pushes, and `std::nullopt` wherever false was returned. That keeps "failure" distinct from "zero added". A bare size_t with a sentinel would blur that.

The header comment has to describe the new return value. Callers that treated the bool as success need to check `has_value()` instead. Since an optional holding 0 is still truthy, a plain truth test still means success. The dumps/write code is being reworked around a shared config-writing helper, and that helper probably consumes the count. That still needs a look. The tests should pin the exact count per case. A cycle already present in a different order or with backslashes gives 0, and so does an empty input. Non-string elements in an entry's `files` are skipped, so a matching key there also gives 0. Equal keys in the input collapse to one, so five cycles there give 4. A missing cycles table and the inline-entries case each give 1.